In a list screen, "Modifier" and "Suprimer" act on whatever row the list held when it was last read. If another workstation has since added or removed rows, the user can end up editing or deleting a row that has changed, or one that no longer exists. Before acting, the list should be brought up to date and the action applied to the row the user chose. If that row has vanished, the user should be told instead.

Right now BtnModifierClick and BtnSupprimerClick go straight to modifyWithEditScreen and deleteCurrentRow on dataset_ as it stands. Nothing refreshes the data first, so the current row can be stale. I want a private rereadCurrentRow on ListScreen, driven by a new key column in ListScreenDecl. It takes the current row's key value, closes and reopens the dataset inside guarded, and uses locate on that key to find the row again. The grid then shows the current row. Reopening alone would be wrong, because whatever row the reopen leaves current is arbitrary. Only locating by key ensures we act on the chosen row.

The helper returns true and does nothing when no key is declared, when the dataset is closed or already editing, or when there is no current row. So screens that don't set rereadKey keep their old behaviour. If the reopen succeeds but locate finds nothing, I report the RowGone message through reportError, which means including error_report.h. If the reopen itself fails, guarded probably handles the report, and found stays false, so the action is skipped. The ListScreenDecl struct gets the new field, and each screen that wants this behaviour must set it. A test should delete a row externally and check that Modifier shows the gone-row message without opening the editor. A second test should insert rows elsewhere and confirm the edit targets the same key.